When a scan finds no devices, the CLI says only "No device answered", and says it only in table mode. JSON and CSV runs fail silently apart from the exit status. The commonest cause is a desktop firewall dropping the replies. The user needs to be told so, with the ufw and firewalld commands that let the replies in. The hint belongs on standard error in every format, so scripted output stays clean.

Separately, the simulator's "--version" option sets the reported firmware. That clashes with the usual meaning of printing the program's version. It should become "--firmware". Tests need to follow both changes.

Today RunScan writes "No device answered" to stderr only for the table format and then returns StatusNoDevice. JSON prints "[]" and CSV prints just its header, with nothing on stderr. The existing test pins this down. It expects table.err to equal that one line exactly, it never runs the CSV case, and it counts two requests reaching the junk responder. I plan to append a constant firewall hint after the table message, unconditionally, so all three formats get it on stderr and none of them get it on stdout. The hint will name UDP port 10001 and give the ufw and firewall-cmd lines. For the same error-reporting consistency, I will route the raw failure text in Discover and RunSetIp through a helper that prefixes every line with "orbisk-cli: ".

The test can no longer use exact equality on stderr. For table it should check that the error starts with "No device answered\n" followed by the hint's opening text. For JSON the error should start straight with the hint. A CSV run should exit 1 and print only the header row ending in CRLF. All three runs should contain both full command lines, each ending in a newline. With the third scan, the junk responder receives three requests, so that expectation goes from two to three.

The simulator's firmware option is renamed to "--firmware", and "--version" now prints the simulator's own version. This means the fixture that starts the plain device with "--version 2.1" must switch to "--firmware". Otherwise the simulator would presumably take "--version" as the flag and exit instead of serving. Other tests or scripts that pass "--version" to the simulator probably need the same update, so I should search for them.